The naive scans that the benchmarks compare Pelmio against are not yet the strongest fair opponents. The plain byte-by-byte scan reuses a test helper instead of a loop written the way a simple implementation would be, where character starts are worked out only when a byte match occurs. There is also no baseline for the fastest simple method a reader would try next: searching the whole table text at once for the first keyword token. I want both baselines in place, with the same character-start rule as the others, so that Pelmio's reported advantage is honest.

PlainScan now calls testing::MatchesInOrderBaseline for every line. That is a test helper, and its cost profile is probably not what a plain loop would have. MemmemScan already does the cheap thing: it finds a hit with memmem and only then moves a running charStart forward with cp932::CharLength until it reaches or passes the hit. The hit counts only if charStart lands exactly on it. I want PlainScan to follow the same rule but find its hits byte by byte. It compares the first byte and then memcmp's the whole token, so a plain loop still pays the character walk only for full matches. Because charStart only moves forward, a rejected hit costs no rework.

The character-start advance now appears twice, so I am pulling it out into a small BeginsCharacter helper in an anonymous namespace. It takes the running start by reference, and MemmemMatches uses it too. Its behaviour stays the same: advance while charStart is below pos, then report whether charStart equals pos. PlainMatches keeps a `from` offset per token so that tokens must appear in order, and it treats an empty token as found at once.

For the whole-table baseline, I run memmem for the first token over table.text() instead of going line by line. For each hit I map it to its line with lineAt and check that whole line with MemmemMatches. Then I jump to lineEnd(line) + 1, because that line is already decided and scanning further inside it could only produce a duplicate. This has several consequences. Rows come out in ascending table order, as in the other scans. A hit that spans a line break, or that starts in the middle of a character, is still judged only by MemmemMatches on that one line, so it cannot produce a wrong row. If there are no tokens, or the first token is empty, the search has no anchor, so I fall back to MemmemScan rather than handle that case separately. The header comments need updating to describe the plain scan's rule and the new function. The benchmark registration also needs a memmem-whole variant beside plain and memmem.

A test should pin down that PlainScan, MemmemScan and the whole-table scan return the same rows as Pelmio's search. The cases should include tokens that occur only at a second byte of a double-byte character, tokens in reverse order, and an empty first token. They should also cover a hit found in the first or the last line of the table, and a line that contains the first token more than once.